In the VBA editor the add-in's button never appears. It is looked up on a bar named "Add-Ins", and no bar has that name there: the Add-Ins menu's caption is localised, "Suplementos" in pt-BR Office, and the user may have removed the menu entirely. The button should go on the editor's Add-Ins menu when there is one, and otherwise on a menu of the add-in's own. That own menu must go away again at disconnection.

Right now AddToAddInCommandBar calls CommandBars()->Item(kAddInsBar) whatever the host is. In VB6 that finds the bar. In the VBA editor it returns nullptr, so nothing gets added. The cause is that names and captions are localised, while control IDs are not. For the VBA editor I will call FindControl(msoControlPopup, kAddInsMenuId) and take the popup's PopupBar. If that finds nothing, I add a popup with caption kOwnMenuCaption to MenuBar() and remember it in m_menu. VB6 keeps the Item lookup, because that path works. I won't search captions in the localised menu: any such match is fragile.

When it is called again, an existing m_menu is reused instead of a second one being created. At disconnection the button is deleted first. Then, in a separate ignoringErrors block, m_menu is exchanged to nullptr and deleted, so a failure on the button doesn't leave the menu behind. The editor's own Add-Ins menu must survive, with only our button removed. To support this the command-bar model needs a popup type, PopupBar, FindControl and MenuBar, and the COM wrappers need the same.

A test should run both cases, with and without the Add-Ins menu. It should check the caption of the menu the button lands on and that clicking the button shows the form. After disconnection, the editor's own menu should still be there but empty, and the add-in's own menu should be gone.